Trimming has a special path that strips trailing blanks in blocks of eight, and a test written only to exercise that path. I want that extra complexity gone. Trimming must behave exactly as before: every byte up to and including the blank is stripped from both ends.

Right now `trimView` skips leading bytes `<= 32` one at a time. At the tail it first compares eight bytes at a time, using `memcpy` into a `uint64_t`, against a word of eight spaces while `e - b >= 8`. Only then does it fall back to the byte loop. That word loop only ever removes bytes the byte loop would remove anyway. So dropping it cannot change any result: runs of blanks mixed with tabs, `\r` or `\x01`, and runs of any length, all end at the same place. Without it, `<cstdint>` and `<cstring>` are no longer needed in that file.

The `TrimmingCodesUpToBlank` test was built around the eight-byte stride. It checks pads from 0 to 19, nine blanks before a character, and seven blanks between kept characters. Its comment describes a mechanism that will no longer exist, so I am dropping the test along with the fast path. I should check that the remaining string tests still cover trimming on both ends, including control codes below the blank and an input that is all blanks.